Tests that run a program as a child process can only read its standard output. Anything it writes to standard error, such as error messages or prompts, is invisible to the test. CLI tests need to check both streams as one combined output, the way a user sees it on a terminal.

Right now TChildProcess creates one pipe and dup2s its write end onto STDOUT_FILENO. It then closes both pipe ends in the child and always opens /dev/null as standard input. The header comment mentions a StdinFromNull mode that does not exist, since stdin is unconditionally /dev/null. I'll correct the comment while I'm here. Standard error goes wherever the test runner's stderr goes, so the new tarnwick-cli tests probably can't see messages the program prints there.

I'll add a MergeStderr parameter that defaults to false, so existing callers keep their behaviour. When it is set, the same write end is also dup2'd onto STDERR_FILENO. The second dup2 must be queued before the addclose of out[1], because spawn file actions run in order. I'm not using a separate stderr pipe. That would need two readers, could deadlock if one pipe fills, and would lose the interleaving the tests want. One caveat remains: stdout is buffered on a pipe, so the merged order depends on the program flushing. A test should show that merged stderr text appears in ReadAll and that it is absent by default.